Opening picture files is fragile. Any path is opened and read whole, with no check that it is an ordinary file and no upper bound on size. When it fails, the alert says only "PICT file is unavailable." with no file name or reason. The byte-reading entry point shows that alert too, even for callers that want to handle the failure quietly. Saving overwrites the file in place and trims it afterwards, so a failed save can leave a damaged picture. Reads should be bounded, failures should name the file and the reason, and a save should either fully happen or leave the old file unchanged.

Today ReadPICTFile opens the path with fopen, seeks to the end, and uses ftell to size a handle of the length minus kPictFileHeaderSize. It then seeks past the header and freads into the locked handle. Nothing stops the path from naming a directory, a device or a very large file, and the size comes straight from the seek. If the open fails the user sees a bare StopAlert. A file shorter than the header quietly returns kNoHandle. ReadPICTFileBytes is built on ReadPICTFile, so it inherits that alert, then copies the handle into a vector and disposes of it.

WritePICTFile opens with "r+b", falls back to "w+b", and writes 512 zero bytes and then the picture. If the old file was longer it trims it with std::filesystem::resize_file. Because the write happens in place, a failure partway through ruins the existing file.

I want every picture read to go through the project's bounded regular-file reader, ReadRegularFile, capped at kMaxPictureFileBytes from core/Limits.h. The star catalogue loader is moving onto the same reader with its own limit, and the tool's scenario picture loader with the same picture limit, so all file input gets one rule. I'll add ReadPICTFileChecked, which returns the bytes after the header, or nothing plus a reason. Short files get the reason "it is shorter than the 512-byte header of a picture file". ReadPICTFileBytes then becomes a thin wrapper around it, with ok meaning "no reason was given", and it no longer raises an alert. ReadPICTFile stays the interactive path. It reads through the same reader and puts the path and the reason into the StopAlert. It keeps the old quiet kNoHandle for a short file, and also when NewHandle fails. It drops the header and copies the rest into a fresh handle. I could have kept fopen and just added checks, but that would duplicate the reader's logic for regular files and size limits.

For writing, I'll build the whole file in memory, a zeroed header followed by the handle's bytes, and pass it to ReplaceFileContents. The existing file is then either fully replaced or left alone, and no separate trim step is needed. The HLock/HUnlock pair goes away because the bytes are copied in one step. That depends on nothing moving the block during the copy, which seems right but still needs a look.

Edge cases. A file that is exactly the header size still produces a zero-size handle from ReadPICTFile, as it does now. Through ReadPICTFileBytes, though, it now reports ok with empty bytes. Before, ok depended on whether NewHandle(0) returned something, so any caller that treats empty bytes as valid needs a check. An unreadable file now gives ok false with no alert, so callers of ReadPICTFileBytes that relied on the alert probably need to report failures themselves. Those callers still need a look.

Tests should check the following:
- A file shorter than 512 bytes gives no handle and no alert from ReadPICTFile, and a reason from ReadPICTFileChecked.
- A directory path and a file over the limit are refused, and the alert names the path.
- A header-only file yields empty data.
- The first 512 bytes are stripped exactly.
- Saving over a longer existing file leaves a file of exactly header size plus picture size, with a zeroed header.
- A save that fails leaves the previous file intact.